When a player fills the last cell, the board runs its celebration: each digit's cells light up in turn, then a "Congratulations!" message appears. If the player closes the window through the window system while the digits are lighting up, the close is lost. The message box swallows it and the program keeps running, which looks like the app ignored the user. A close asked for during the celebration should still take effect, after the message has been shown and dismissed. Clicks made during the run should still not reach any cell.

Right now gameCompleted runs under a BusyScope. It steps through digits 1 to 9 with highlightValue and sleeps kCompletionStepMs between the steps. Between steps it calls processPendingEventsHoldingInput, which processes events with ExcludeUserInputEvents. User input is held back by that flag, and so is the window system's close request, because it counts as held back with the input. When showInformation then opens its modal box, the box's own event loop gets everything held so far. It drops the input, as a modal box should, and it drops the close too. closeEvent never runs and the app stays open.

I do not want to make the close go through while the run is on the stack. closeEvent calls QCoreApplication::quit and closes the pencil marks dialog, and the class promises that nothing replaces the board or calls the engine under the completion run. So I set a member flag, m_completing, for the length of the run. If closeEvent arrives while it is set, I record m_closeAfterCompletion, ignore the event and return. After the message and after m_completing is cleared, I call close() if a close was recorded. That way the real close path runs from a clean stack.

That still leaves the held close being eaten by the message box. Just before showInformation, I flush what is waiting with AllEvents. During that flush an application-wide event filter drops spontaneous QInputEvents. Stray clicks and keys are therefore thrown away, as the modal box would throw them away, but the close reaches closeEvent and gets recorded. The filter is installed and removed around that one processEvents call only. Other spontaneous non-input events pass through the flush as they normally would.

The header comment on SudokuWindow has to mention this exception to the "holding input" rule, and the two flags belong next to m_painting. For the test, I post a mouse press, a mouse release and a close asynchronously while a middle digit is lit. Then I check four things: exactly one "Congratulations!" box appears, the window is still visible when it opens, the window is closed afterwards, and no MouseButtonPress reached the tile. That test quits the application, so it has to run near the end of the suite.